Adding a Channel or a Space from a picture has almost no coverage beyond the panel's preview and its colour dialog, and several outcomes are unchecked. A file that is not a picture should bring up no panel. Escape or Cancel should write nothing and close the colour dialog. A new Channel whose first Space cannot be placed should be taken back fully, with the former Channel still current. In Search mode, adding a Space should ask for confirmation first, and declining should leave the panel open. These paths touch the store, so silent regressions would leave stray data behind.

The ChannelAdding fixture today holds only a temporary directory, so its tests exercise the controls preview and the shared colour dialog in isolation. Nothing drives the real entry points on the channel viewer, userChannelAddWihImageURL and userSpaceAddWihImageURL, end to end. The failure paths matter most: a non-picture file, a cancelled panel, a Channel whose first Space has nowhere to go, and the Search-cursor confirmation. They write identities and links, and leftovers would only show up later.

The fixture needs real channel data. In SetUp I point ZEVItemDataFolders at subfolders of the store and create item data for the space's current channel, remembering it as home. I make that channel current and fetch the ZEVChannelViewer. TearDown resets ZEVItemDataChannels, because that state is static and would leak between tests. It also prints the captured log lines when a test failed, since most failures here will be explained by the log. A ScopedAlertAnswerer records every alert request and returns a settable answer, so the confirmation can be both inspected and answered.

The add panel runs modally, so the entry point blocks until the panel is closed. I could add a test-only non-modal path, but then the tests would not cover the real one. Instead, whenPanelRuns starts a short-interval QTimer that polls QApplication::activeModalWidget(). Once that widget is a ZEVChannelAddPanel, the timer stops, deletes itself and hands the panel to a callback. The callback clicks the create or cancel button, presses Escape, or reads the fields. This relies on accessors such as addPanel, createButton, cancelButton, nameField, spaceField and controls, which I still need to check or add.

Checking in-memory identities alone would not prove the rollback reached the store. So liveOf opens the database read-only and counts ZEVLETS rows for a relation whose DATE_IN is below the bound used for live links. Relation 1000042 covers identities and 1000177 covers names. Both counts must come back to their earlier values after a failed Channel creation. That test also checks that the identity count is unchanged and that the space class identity is still the former one. It expects CurrentChannelInt to still be home and the log to mention "the first Space of Channel". The setup's lack of desks is what makes the first Space fail, and I assert it rather than assume it.

The edge cases I want pinned down are these. A text file named with a .png extension must return false from both entry points and leave addPanel null. The panel's defaults must be "Channel N", with N one more than the current identity count, and the file's base name for the first Space. The fill option must be selected and the 400×300 picture previewed at 320×240. Escape with the colour dialog open must close both. A Space added while the search cursor is active must first show the "Adding New Space…" alert, with "Are you sure?" and the Search Cursor explanation. Answering Cancel must keep the panel visible and answering Yes must proceed. Without desks the Space is still refused, logged as "userSpaceAddWihImageURL: no desk", and spacePanelURL keeps the picture.

Outside the tests, the menu hub should route "userAdd" to the channel viewer's own add when the Channels list is first responder, so the keyboard command adds a Channel there. It should also expose menuInspectAdd and userSpaceAdd as viewer commands, so these flows can be reached from the menus and not only through the URL entry points.